When the media library is locked, each read during one user action (a host command, the launch, the edit sheet, the playlist picker, a delete) waits on its own. A failed read also lets these actions go on as if the library were empty. Each action should share one wait. When a read fails, the action should say so instead of showing empty lists.

Today the wait for a locked library lives in the DB handler as DBLibraryWait. It covers only the handler's own operations, and the platform's own reads fall outside it. The host's runLine comment already says a command fails with the reason when a read failed. It does not say which statements share one deadline, or where the reason goes relative to the command's own errors. I want one platform::MediaLibraryWait per user action. A nested wait should still share the outer deadline. The DB handler keeps only DBWaitUntilWritable. The launch gets its own wait, and each command in runLine gets one. The exception is `run`, whose wait serves the main loop.

The runLine comment has to pin down that the failure reason prints before the command's own errors. A command that shows what was taken from a failed read should print nothing else. Tests should cover this. They should also check that operations and platform reads share one deadline, including in an inner wait, and that each failure is counted.